Pressing Patch Multi a second time for the same script and the same pair of client files quietly writes the multi into a second slot. That is almost always a mistake. The program should notice the repeat and ask before it patches again. It should also keep the folder of the last chosen script between runs.

Today the Workspace struct keeps ScriptPath as "the last script chosen for loading" and PatchSlot as the slot the last completed patch filled. Nothing records which multi went into which pair of files, so patchMulti cannot tell that a press is a repeat. I am giving Workspace a PatchHistory member. patchMulti can then ask slotOf(script, idx, mul) before writing, and call record(...) once the write succeeds. On a declined question, PatchSlot is set back to the earlier slot so the scripts keep that item number. That changes what PatchSlot means: it becomes the slot the loaded multi was last patched into.

Using ScriptPath as the history key only works if it names the script the loaded multi came from and is empty while no multi is loaded. The folder shown in the open dialog therefore needs its own field, LastScriptFolder. The settings code saves and loads it under Files. The loading code probably still has to set the two fields separately. A test should check the following. A second patch with the same script and files asks first. Declining leaves the files untouched and keeps the earlier slot. A different file pair does not ask.